The column-value dialog in the channel editor holds its window title and intro line as Chinese/English string pairs chosen by `lang == kChinese`. Its drop-down entries come from the `Bilingual` column lists through `Words`. Other channel-editor windows are moving to the shared translation catalogue, and this dialog should follow. The aim is one place for its wording, so it can be translated and kept consistent without hand-written Chinese literals in the code. What the user sees should stay the same.

Right now the constructor builds the title with a ternary on `lang == kChinese`. One branch uses the "设置所选信道的%1" literal and the other "Set %1 of Chosen Channels". The intro label works the same way, and each branch fills `%1`/`%2` from `channels` and `word`. For non-tone columns, the list walks `ChannelColumnList(column)` as `Bilingual` entries and calls `Words(entry, lang)`. That list type is changing to `Text` in the shared model, since the channel table window now iterates it as `Text` and calls `Tr(entry, kChinese)`. So the dialog no longer compiles as it stands, and the inline literals were always a second copy of wording that belongs in the catalogue.

I'll include "lang/catalogue.h" and wrap both strings in `TALVO_TEXT("ColumnValueDialog", ...)` with the English source text, then pass them through `Tr(..., lang)`. One risk is the intro text "%2 of %1 channels becomes:". It deliberately puts the column word first and the count second, but the `.arg(channels).arg(word)` order stays the same, so `%1` is still the count. The Chinese catalogue entry must keep the same placeholder meanings, which needs a look when I add the translation. The list loop becomes `Tr(entry, lang)`, while the tone branch still uses `ToneName` and stays as it is. A test should open the dialog in both languages for one frequency column and one list column, then check the title, the intro with its number and column word in the right slots, and that the list items match the column-list entries.